Markora takes whatever numbers it finds in its stored settings and uses them without checking. A value edited by hand or left corrupt in the "Kontrolki" section can be huge or negative: a splitter pane size of 300000000 or -300000000, or a file panel filter index of 77. The main window then starts with a nonsensical layout or an out-of-range filter. Such values should be ignored and replaced by the defaults, so the window always starts in a usable state, the same way the editor options already fall back.

Today StartupSettings::read passes the stored Splitter1, Splitter2, Splitter3 and Pliki values straight through s.readInt with only a default. Any integer in the store is accepted, whether huge, negative, or an index far beyond the number of file panel filters. Those numbers then reach the splitters and the file panel's filter selection. SetupOptions::read has the same weakness and is being tightened alongside this file. There, readInt now takes a minimum and a maximum and falls back to the default when the stored value is outside them, so I use that same bounded form here and do not clamp afterwards at each use site.

For the pane sizes I need an upper limit. The program itself never writes a size larger than a screen, so I add a named constant kMaxPaneSize of 10000 inside the anonymous namespace, with a short comment that anything beyond it was not written by the program. The lower bound is 0, because a collapsed pane is legitimate. For Pliki the valid range is 0 to FilePanelFilterCount - 1. Tying it to that count keeps it correct if filters are added later. Falling back to the default is better than clamping, because a clamped garbage value is still garbage.

Tests should pin down, for each of the four keys, that huge, negative, beyond-int and non-numeric stored values give the default StartupSettings field. A window-level test should start on such values and check that splitter1 is 160, splitter3 is 85 and the filter index is 0.